Level::FireCoins and Obstacle::PlaceHeight each have their own copy of the loop that turns a placement percentage into a top, bottom, top-half or bottom-half band. The two copies can drift apart. I want a single shared band choice that can be unit-tested on its own, including its boundary behaviour.

Right now FireCoins walks the four weights with a running sum. A band matches when its weight is nonzero and sum <= p <= sum + w, so both ends are inclusive and a shared boundary goes to the earlier band. Each band index then picks a y0 through an if-else chain. PlaceHeight repeats the same walk with its own actions, and for the bottom band it also sets m_bottomAligned. I'm moving only the selection into a static LevelPacingSystem::ChoosePlacement. It returns a named band, or PLACE_NONE when nothing matches, and each caller switches on that result. I'm not passing callbacks, because the per-band actions differ between the callers and a switch keeps them easy to read. When nothing matches, y0 should stay as it is, the same as when the old loop finds no band.

The test should fix the exact matching rule. Both ends are inclusive, a boundary goes to the earlier band, a zero weight covers nothing (not even its single point), a p past the total gives PLACE_NONE, and all-zero weights give PLACE_NONE. The running sum can be a long, since p is a long.